When the program is stopped by Ctrl+C, a kill or a closed terminal, output still sitting in a stdio buffer is lost, so piped or redirected results come out cut short. Interrupted runs should keep everything written so far and still end as the signal dictates. Callers also need to tell terminals and regular files apart from pipes.

Today the platform process header only offers settings lookup, the system root folder and RunInstead. On a quit signal the default action kills the process with the stream buffer unflushed, and fflush is not allowed inside a signal handler. So I block SIGINT, SIGTERM and SIGHUP, collect them with sigwait on a thread of its own, flush the stream while holding its lock so nothing more is written, then restore the default action, unblock and raise the signal so the exit status still shows it, with _exit as a fallback. This must run before other threads start, because they inherit the mask. A signal the caller already ignores (nohup, a job started with &) stays ignored. On Windows a console control handler already runs on its own thread. The header needs <cstdio> for std::FILE. Tests should check that text piped out survives SIGTERM with the signal's exit status, that an ignored SIGHUP stays ignored, and that IsRegularFile is false for a pipe and true for a file.